Several tests run many cases inside one test body. They loop over a local table and call SetUp and TearDown by hand between cases. The country processing test for promotion play-offs does this, and it also tacks an unrelated "unplayed play-off" check onto the end. When one case fails, the whole test reports as a single failure, and the remaining cases cannot be run or filtered one at a time. Calling the fixture's hooks by hand is also fragile. Each case should run as its own test, with a fixture set up fresh for it. The unplayed play-off check should be a separate test.

Today the play-off test in the CountryProcessing fixture builds a local Case struct and a two-entry array, "one place" and "two places". It walks the array, calling SetUp at the top of each iteration and TearDown at the bottom. Gtest has already called SetUp once before the body runs, so the first iteration sets up a second time on top of the framework's own setup. After the loop it calls SetUp again to check that a play-off with spare byte 6 moves nobody. It then calls TearDown itself, and gtest calls it once more. This only works if SetUp and TearDown tolerate being called repeatedly. The test leans on that instead of on the fixture's contract.

What I want is one test per case, each with a fresh fixture that gtest manages. The natural tool is a value-parameterized test. I'll move the struct to namespace scope as PlayOffCase, with the table as a constant array beside it. I'll derive a CountryPlayOffs class from CountryProcessing and WithParamInterface, then instantiate it with ValuesIn over the table. The body keeps exactly what each iteration did. It sets m_ExchangeCount on divisions 0 and 2 according to whether the case names division 2 or 3. It sets m_PromotionPlayOff to 7 on the named division and adds play-off 7 with the case's places and ties. It runs EndOfSeason and compares the names in divisions 0, 2 and 3. Finally it checks that the first round has no fixtures left. The manual SetUp and TearDown calls go away. I'll keep SCOPED_TRACE with the case name, since the generated test names will only carry an index.

I could have kept the loop and only dropped the redundant hook calls. That would still leave one failure for two scenarios, with no way to filter to the failing one. Copying the body into two TEST_F functions would duplicate the setup logic. Parameterization fits the table-driven shape the test already has.

The unplayed play-off check shares nothing with the table, so it becomes its own TEST_F, AnUnplayedPlayOffMovesNobody, with the same steps as now. It sets both exchange counts to 0 and play-off 8 on division 2. It adds a play-off with m_Spare set to 6 and expects division 0 to stay A0 through A3. Its trailing TearDown call is dropped. One edge case to keep in mind is that both case kinds used to run in one fixture's lifetime. If any leftover state from one case was keeping another passing, separating them will surface it. That would be the right outcome.

The table's long initializer lines would likely be reflowed by the formatter. I'll wrap the array in clang-format off/on markers so the aligned expected-name vectors stay readable. The same conversion fits other suites that loop with manual hooks, such as the title intro sound cases, the scouting assignment costs and the career events. Those need the same treatment. Where a case changes setup, like choosing the audio backend, it belongs in an overridden SetUp or TearDown in the parameterized fixture.

The tests should pin down the same outcomes as before. In the one-place case, B1 goes up and A1 goes down, after A0 and B3 have swapped. In the two-places case, C1 goes up in place of B2 and B1 stays. The play-off must be cleared afterwards, and an unplayed play-off must leave the top division untouched.